Loading a file from the host zero-fills its whole memory block and then writes over it with the file's contents, so every load pays for that fill twice over. Large files should load without this wasted pass, and a short read must still leave zeros after the data, as it does today.

Right now loadFromHost asks MemAlloc for a block of the file's size. MemAlloc clears the whole block, and then FileIORead writes over it. The return value of that read is ignored, so the only reason a short read gives defined contents is that the block was cleared first. The pool is going to offer a non-clearing allocation, MemAllocUninit, which books the block and its record the same way. I'll use that here, but I can't simply swap the call, because a short or failed read would then leave stale pool bytes in file->data.

So I'll keep the count that FileIORead returns and treat a negative value as zero. If it falls short of size, I memset the rest of the block to zero. That keeps the old contents exactly, for less work in the usual case where the read is complete. The size recorded in file->size stays the full size, as before. A test should pin down both cases: a full read gives the file's bytes, and a truncated read leaves zeros after them.